Feed parsing has no end-to-end check that a feed whose entity references would expand past a bound set by the document's size gets refused, however the references are arranged, and that the refusal shows in the log. A test at the feed level should pin this down, and should also confirm that a feed well inside the bound still parses and yields its entry.

The XML layers below the feed parsers are getting a whole-document bound on entity substitution. The SAX parser charges each lookup of an internal, non-predefined entity against a budget and fails with kXMLEntitySubstitutionError. CXMLDocument measures what reading the document would substitute and refuses past xmlEntitySubstitutionLimit, with the description "Entity substitution past the document's bound of %zu bytes". Those layers have their own tests built on testsupport::entityShapes. The feed parsers sit on top, so what users see is a feed that fails to parse. I want the feed test file to cover that outcome too, and to reuse the same shapes so every arrangement of references is exercised the same way here.

I wrap each shape in a minimal RSS 2.0 channel whose single item title holds the entity payload. I then call parseBytes under a LogCapture. For shapes that are not refused, the feed must exist and have exactly one entry. For refused shapes, the feed must be null, and the log must contain "feed refused: Entity substitution past the document's bound". That means the feed code probably logs the underlying error description, which I still need to confirm. SCOPED_TRACE with the shape name makes any failure point to the arrangement that caused it.